The own-character data messages (hit point, chi and level gauges, the held icon, the chain power window) cannot be driven through the UI port the game logic talks to. The concrete UI class has these operations, but the abstract port lacks them. The protocol handlers need to reach them through the port so they can be tested against a recording fake instead of the real UI.

Today the concrete UI class declares SetGaugeValue, SetHeldIcon and ShowChainPowerWindow as plain member functions. Neighbours such as ShowClanInfoWindow and ShowClanUpgradeWindow already override the port. The new own-data handlers (OnPCData, OnCharAttributes, SetGauge and the rest) depend only on the port, so these three must become pure virtuals there. The recording fake implements them with Record. Here I only mark the three existing declarations override, which keeps their signatures in line with the port. If a parameter type ever drifts, the compiler will reject it instead of quietly adding an overload that hides the virtual.

I am not moving all the value and icon setters, such as GetGaugeValue, SetHeldIconCount and SetCursorIcon, into the port. The handlers call only these three, and a wider interface would force the fake to stub calls that nothing exercises. The port's comment that icon 0 hides the held icon matches the existing note here. A test through the fake should pin down the gauge ids 56, 57 and 58 with their percent values. It should also pin down that GaugePercent returns 0 when the maximum is 0, and that the held icon and chain power calls arrive with the arguments and in the order the handlers intend.